The blur kernels for AVX2 and AVX-512 sum eight shifted byte loads for every position. That is about twice the work needed, and the in-place path needs extra carry-over logic across groups of bytes. The blur should get cheaper on both sets, still give the same output, and plug into the kernel tables the same way.

Today each set builds its own `BlurSteps = PairSumBlurSteps<V>` and passes it to `BlurPlaneWith<V, BlurSteps>`. Those steps call `NeighbourSum`, which does seven loads of its own, takes the left neighbours from its caller, and does four `PairSum`s per vector. The in-place variant also rebuilds left neighbours through `OldLeft`, `FirstWordOfEachLane` and `ShiftRightInLanes`, and carries the previous high byte forward. Most of that cost comes from summing each neighbour separately when neighbouring positions share whole columns.

My plan is to treat 16-bit lanes as pairs of an even and an odd byte. I sum each column once and form every result from three lane sums, moving lanes only up by one, down by one and in the final interleave. That lives in a shared `BlurColumns` in the common blur code, so `BlurPlaneWith` only needs `V`. The per-set `BlurSteps` and `Wide` aliases go away, and the `PairSum`/`Eighth`/in-place helpers in the set structs are replaced by column-sum primitives. On AVX2 and AVX-512, lane moves stay inside 128-bit halves, so moving one lane across a half needs the neighbouring half pulled in. Tests should pin the blur against the reference for both apart and in-place use, including plane edges and the first and last positions of each vector.